When a document yields no book, for example because the user declines to overwrite an existing file, it has no pages, or it cannot be opened, the command-line front end gives no clear per-document outcome. The overwrite refusal is printed before the document's name is shown. Each document's result should be reported after its name, including when no book was made.

Today the observer interface has DocumentFinished(int index) with no result. The worker asks the overwrite question before it calls DocumentStarted, so the console front end has to clear its progress line and print the refusal without any file label. In single-document mode, DocumentFinished is never called at all for the success path. I am widening DocumentFinished to carry a bookMade flag and updating its comment. In batch mode, bookMade means the book was built and copied. In single-document mode it means the document's content files were made. I am also updating the DocumentStarted comment to say it fires before the overwrite question, because the worker will now call it first. I prefer passing the flag over having front ends infer the outcome from Message calls or from the documentResults array, since the observer cannot see either reliably.

Other changes go with this. Every override has to take the new parameter. The console observer queues the overwrite refusal into its pending text instead of printing it straight away. When nothing else is pending, it also adds a "no book was made (--verbose shows why)" note. Package should fail when a document has no pages. Tests should cover several cases: false on overwrite refusal, on an open failure and on cancel; true in single-document mode; and a batch result that matches documentResults.